Some random flights fail when the aircraft slows on the leg into an approach fix, short of that fix's arc. The checker lays the path again with a tighter arc, so its top of descent disagrees with the one LNAV flies. These flights should check cleanly and stay covered by fixed-seed tests.

Today `fly_random_flight` marks the path due for relaying whenever `std::fabs(turn_radius() - path_radius)` exceeds `kRelayRadiusShare` of `path_radius`, while the aircraft is still short of the arc and not steering a turn. That handles the case the comment describes, where the aircraft speeds up on the leg in and the arc it needs grows past the one laid. But the absolute value also fires when the aircraft slows, as it does approaching an approach fix. LNAV keeps the arc it laid in that case, since it can still fly it. The checker lays a tighter arc instead, and the top of descent moves away from LNAV's. Widening the share would only hide this and blunt the growing case, so I'll make the test one-sided and relay only when the radius grows by more than the share. The header comment also changes from "as it is" to "as it grows" to describe this.

A test should pin down both directions. Slowing short of the arc must not relay, and growing must still relay as before. I'll add seeds 158000282, 185000095, 186000125 and 186000233 to `kFixedSeeds`, with the same second field `1` and `true` flag as the entry before them. The first carries a description of the slowing case and the others refer back to it. The existing seeds probably still pass, but I need to rerun them to be sure.